Parsing a large XML document in the navigator costs more than it should. The single parse pass does repeated bookkeeping for every element, and a whole-tree pass afterwards even on well-formed input. Parsing should be faster while producing the same element tree, depths and error messages.

Today ParseState.open holds only element indices. When an end tag arrives, OnEndTag cuts the end tag's name out of m_strDoc and probably re-derives each open element's name through NameOf to compare them. Parse also calls ComputeDepths after every parse, although depth only goes wrong when LiftChildren moves the children of an unended element up a level. OnStartTag adds an empty record and then patches it field by field, and AppendChild writes into that record afterwards. I plan to keep each open element's name offset and length on the stack, so matching needs no rescan. A new element's depth becomes open.size() + 1 under kDepthMask. LiftChildren will report whether it moved anything, and a lifted flag in the state will gate ComputeDepths. I prefer this to always recomputing, which is simpler but is the full pass I want to skip.

AppendChild will link a record that does not exist yet. It returns the previous sibling, or the child itself when it is the first child, and sets kFirstChild in the caller's flags, so the record can be built in one go. Empty elements still never go on the stack. The tokenizer is changing alongside: it fills a node in place, skips text, and builds error messages only on request. Parse has to follow that change, and the caller of LiftChildren, probably CloseUnended, has to set lifted. Tests should check depths with and without an unended element and sibling links for first and later children. They should also confirm that error messages are unchanged and that text longer than INT_MAX / 2 is still treated as unreadable.